Opening a large EWF/E01 image reads every chunk table in full and keeps one block record per chunk for the whole time the archive is open, so memory grows with the number of chunks. Images with millions of chunks should open and extract without holding all of that at once: only the block records in use should stay resident, and tables should be re-read as needed. Offsets, positions, sizes, flags, stored sizes and checksum checks must stay exactly as they are now, and random reads must return the same bytes.

Today `ReadTableSection` takes a buffer of the table's full size from `GetBuffer`, reads the count and every entry into it, and checks the header Adler-32 there. The block list then keeps a record for every chunk, and `GetBlock` hands out a `Tvor7zBlock_ *` into that storage. Callers in these EWF1 tests, the E01 tests and the blocks tests dereference it directly, and the E01 block job stores `&block`. That is fine only while every record stays in memory for the life of the archive, and that is exactly what I want to stop.

I plan to page the block records and load a page only when something asks for it. The table section is still checked when the archive opens, but its entries go through Adler-32 one fixed-size buffer at a time and are not kept. Later the blocks re-read the entries they need, starting from the section's payload position. That is why `ReadTableSection` now takes the payload offset as well as the size and base, and why the archive keeps a list of tables, cleared in `InitOpen`.

Paging breaks the pointer contract. A page can be evicted while a caller still holds a pointer into it, so any `Tvor7zBlock_ *` from a read is only good until the next lookup. I could pin pages and release them, but that puts lifetime rules on every caller, including the block job passed to the decoder and possibly run across threads. A `Tvor7zBlock_` is a handful of integers and a flag, so returning it by value is cheap and leaves nothing to dangle. `GetBlock` therefore returns a copy. The code that fills entries by index, as the gap-filling test does, needs a separate mutable accessor, and the job holds its own block by value.

In this file that means each `GetBlock(i)->Field` becomes `GetBlock(i).Field`, and each local pointer becomes a local copy. What these tests assert stays the same, which is the point: each table entry becomes an offset into the joined stream, with the high bit kept in `Flags` and the table base added, and each stored size is capped by what is left of the set. A compressed chunk's stored size runs up to the next chunk's offset, even across another section's descriptor. A stored last chunk before other data takes its bytes plus the 4-byte checksum. When offsets do not grow, stored sizes stay within the `kChunk + kChunk / 4 + 1024` limit. All of these now come from re-read entries and not from kept ones, so they show whether the lazy path reproduces what open-time reading did.

The edge cases sit at page and table boundaries. A chunk's stored size depends on the next chunk's offset, and that next chunk may be in another page or in the next segment's table. The last chunk depends on the end of its data area. A table whose entries run past the end of the file must still fail to open with an unexpected-end flag, which now means tracking whether each buffer read came back whole. The first entry is still read during open, probably for the checks that follow.

Besides keeping these assertions, the tests should force re-reading. An image of 10,000 chunks of 512 bytes and a short one in three segments puts 5,000 entries in each of the first two tables. If the cache is limited to one page, random reads have to load tables again and again and must still match the image. The E01 tests, the blocks tests and the decoder's block job need the same switch to by-value access.